Proxy settings are often written as a semicolon-separated list of scheme=host:port entries, for example "ftp=files:21;http=cache:83;https=cache:443". The proxy-text tests cover only space-separated lists, so nothing guarantees that such a list yields the http entry (cache, port 83) and not a broken host. Please make sure this form is handled and covered by a test. While doing so, bring the HTTP test files into the project's usual formatting.

The ProxyText test is a table of proxy strings, each with the expected validity, host and port. It covers a single host:port, an http:// prefix, space-separated scheme lists such as "http=cache:81 https=secure:443 ftp=files:21", a list where the http entry has its own scheme prefix, and degenerate forms like "plainhost" or "host:65536" that fall back to port 80. No case uses a semicolon as the separator. That is the form most likely to come from system proxy settings, so it is the one worth pinning down.

I add one row: "ftp=files:21;http=cache:83;https=cache:443" should give valid, host "cache", port 83. The http entry sits in the middle, between two other entries, so the test checks two things. The parser has to split on the semicolon on both sides. It also has to choose http over the https entry that follows. Using port 83 keeps this row apart from the 81 and 82 cases. I still need to check the parser. If it splits only on whitespace, the whole string might be taken as one token and end up as a garbled host with port 80, much like the "host:0" fallback. In that case the separator handling has to change there too, and it should accept mixed or repeated separators.

The rest is formatting only. The Header test's common header string is rewrapped, and the long THttpRequestHead initializer is wrapped one argument per line. The same formatter pass touches the reply and upload tests: case tables, the one-line for loop, and the switch in the Failures test. None of this changes what the tests check.